The second window, the one opened by and belonging to the main window, behaves as a separate top-level window. It can fall behind its owner, and it stays put when the owner is minimized or closed. It should stay in front of its owner, minimize with it and close with it, as an owned window does.

Today fixedWindowFlags() gives every window Qt::Window plus the customize, title, system menu, minimize and close hints. That is the fixed single-border look both windows share. Because the type is always Qt::Window, the window system treats the owned window as an unrelated top-level window, so it is not a transient of its owner. The parent alone does not get me that. The window type has to be a dialog for the window manager to tie the two together. I keep the flag set in one place and let callers say which kind of window they are: a main window or an owned one. I do this with a small enum rather than a bool parameter, so call sites read clearly. Only the base type changes between the two kinds. The border hints stay identical, so both windows still cannot be resized.

Every caller of fixedWindowFlags() now has to pass a kind. The main window passes Main and the owned window passes Owned. The owned one probably also needs a real parent widget for the transient link to hold, and I need to check that where it is constructed. Qt::Dialog may bring its own default decorations, but CustomizeWindowHint should keep the explicit hint set in charge. A test can pin this down: check that fixedWindowFlags(Owned) has type Qt::Dialog and fixedWindowFlags(Main) has type Qt::Window, and that both carry the same border hints.